The best-image parse may choose any enabled phrase, even one that nests deeper than the target's unpack routine allows for that record. An image can then recurse past the stack the record has. The parse must use only phrases whose nesting fits the limit of the run it parses.

Today parse_run skips a match only when enabled[match->id] is zero or the id equals excluded. Nothing bounds how deeply a chosen phrase nests. Other code is starting to track a nesting depth per phrase and a limit per run, and both parse_span and the image emitter fill in a PhraseFilter. So the check belongs in the filter that the inner loop already consults. I add an optional pointer to a nesting table and a max_nesting value. A match is skipped when nesting[id] > max_nesting, so a depth equal to the limit is still allowed.

The pointer defaults to nullptr, which keeps existing callers unchanged. I read it once outside the loop, as the code already does for enabled and excluded. Callers with no nesting data then pay only one null test per match.

Tests should pin down three things. A phrase at exactly max_nesting is used. A phrase one level deeper is not. With no nesting table the result is unchanged.